Two main forms, the folder opener and the folder remover, each repeat the same boilerplate. In the constructor, every action is hooked to its handler by a connect call with a hand-written lambda that names the action twice. In the idle handler, each form unhooks itself from idle, scans the command line for its tool and copies any folder into the folder edit. The two copies can drift apart, and every new action or form has to repeat the pattern. This shared wiring and start-up scanning should live in one place on the common frame, with no change in behaviour.

Both TFormMain constructors connect each TAction's triggered signal through a lambda that calls the matching ...Execute(QObject*) handler with the action as sender. Each one is written by hand, and the action name appears twice per line, so a copy-paste slip could pass the wrong sender. ApplicationIdle in both forms begins with the same steps. It calls Application()->ClearOnIdle(), and the comment explains the order: the operation's boxes run loops of their own, so the handler must unhook first. It then calls ScanCommandLine(platform::CommandLineArguments(), tool) and, if scan.Folder is set, puts it into EditFolder. After that the forms differ. The opener runs FolderOpen when scan.Run is set. The remover also applies scan.Method to ComboBoxRemoveType, and probably does more below.

Both forms derive from TMainFrame, so I'll put the shared parts there. The first is a protected template Bind(QAction*, void (TForm::*)(QObject*)) that captures this, the action and the handler, and calls the handler through static_cast<TForm*>(this) when the action triggers. A template on the form type lets each form pass its own member pointers without a virtual dispatch table. The cast is valid only when TForm really is the runtime type, which holds here because each form binds its own members. ActionFileExit in the opener keeps its plain connect to FileExit, since that slot takes no sender.

The second is ScanArguments(TCommandLineTool, QLineEdit*). It clears the idle hook, scans, fills the edit, and returns the whole TCommandLineScan so the caller still acts on Run and Method. ClearOnIdle must stay the first thing it does. The header now needs common/CommandLineScan.h for the return type. The frame's source needs platform/CommandLine.h, and both form sources can drop those two includes.

Tests should check four things. Triggering each action still reaches its handler with that action as the argument. A command line carrying a folder still fills the edit. In the opener, the run flag still ends the application with exit code 0 when FolderOpen succeeds. The remover's method index should still fall back to -1 when it is out of range.